Bar does its own measuring: the cross-axis breadth used to size the bar, the total extent along the main axis, and the length taken by the non-flexible children when sizing the flexible child. The same arithmetic also lives in the shared layout code, so the bar can drift out of step with the other arranging containers when rules change. Bar should get these numbers from the shared layout module, with its current results kept, so that every container measures children the same way.

Bar currently measures in three places. setBreadthMax loops over the children that have kFlagActive or kFlagEffectivelyActive set and takes the largest LAYOUT::outerBreadth, so free and invisible children still count and only inactive ones are skipped. getExtent returns 0 when the alignment is not arranging. Otherwise it starts at -m_nSpacing, adds outer length plus spacing for each item that is both laidOut and visible, and then adds the margins on the main axis if asked. In onAlign, the "others" total sums outer length plus spacing for every laidOut item except the flex child, and it does not check visibility. These are the same calculations the layout module does for other containers, written out again by hand.

I plan to move each loop into the layout namespace: a breadth maximum over a list of items, an extent over the container, spacing and items with a margins switch, and an "others" length that skips an index. Bar will then build its item lists through layoutItemsOf and layoutItemOf and call these helpers. For breadth, I still filter by the active flags in Bar itself, because that check is on widget flags and not on the layout item, and I add a comment that free and invisible children count there. Since Bar stays the owner of that filter, the helper can stay a plain maximum.

The risk is changing what Bar computes. The extent helper has to keep the non-arranging return of 0, the leading negative spacing (so a bar with no visible laid-out children comes out at -spacing plus any margins), and the laidOut-and-visible filter. The "others" helper must keep counting invisible but laid-out items, and must skip by index the same way the old code skipped by pointer. I still need to check that existing callers of the shared code expect these exact semantics. Tests should pin down extent with and without margins, with hidden children, the flex length when a sibling is invisible, and breadth when an inactive child is wider than the others.